A work-unit history file padded with a huge number of blank lines makes the program use far more memory than the file's size. Today every line is kept as a full record, an empty string plus an empty entry, so a file of a million blank lines costs tens of megabytes once loaded. Blank lines still count as lines, and they must still come back byte for byte in the same places when the file is rewritten. Loading such a file should cost little beyond the record lines themselves. Code that only looks at units should not have to walk past the blanks.

Right now `ReadFileLocked` turns every line into a `TLine` holding the text and a parsed `THistoryEntry`, and pushes it into `FLines`. That includes blank lines. `Count()` returns `FLines.size()` as an int. `Entries()` copies every entry out. `Flush` writes each line's text followed by `os::LineBreak`. So a blank line costs a whole `TLine` struct, with a string and an entry full of strings, while taking up one or two bytes on disk. A file of a million blanks is a memory problem, and callers like `MarkSeenBefore` also copy the whole vector through `Entries()` just to scan it.

My plan is to keep blank lines only as counts. Each `TLine` gets a `BlanksBefore` that says how many blank lines come right before it. A separate `FBlanksAtEnd` holds the ones after the last line, and `FBlanks` holds the total so `Count()` stays cheap. I could store runs of blanks as their own kind of entry in `FLines`. That would break the index math in `FLinesByRcg`, though, and every search would have to skip the marker entries. Hanging the count on the next real line keeps `FLines` as record lines only, and a `TLine`'s text is then never empty. Setting the lines, their trailing blanks and the total together belongs in one helper, `TakeLinesLocked`, which both `LoadLocked` and `ReloadLocked` use. The helper also clears `FIndexed`.

Mutations need care. `AddLineLocked` appends after the blanks already at the end: the new line takes over `FBlanksAtEnd` as its `BlanksBefore`, and the count at the end drops to zero. The index entry still uses `FLines.size()`, because blanks no longer sit in the vector. When `SaveWU` rolls back a failed write, it erases a line by text. The erased line's blanks must not disappear with it: they pass to the next line or, for the last line, go back to `FBlanksAtEnd`. So I'm adding `EraseLineLocked` and turning the reverse-iterator loop into an index loop. `Flush` writes `BlanksBefore` line breaks before each text and `FBlanksAtEnd` of them at the end. Its reserve size becomes two bytes for every line, blank or not, plus the text lengths.

The public view changes a little. `Entries()` still returns an entry for every line with blanks as default entries, so existing callers see the same shape. It expands the counts with `resize`. `Count()` becomes `std::int64_t`, since a line count can get large, and `RecordUnit` has to store it in an int64 to match. I'll add `ForEachUnit`, which visits only the real entries under the lock. `MarkSeenBefore` switches to it so it no longer builds a vector full of blanks on each refresh. A blank entry has an empty RCG anyway, so it probably never matched there. The reader for the history view also keeps a whole row per blank line. Bounding it as a ring of the most recent rows, with a running points total, handles that side. That goes alongside this change.

Edge cases: a file made only of blanks gives no `FLines` and a non-zero `FBlanksAtEnd`. A record line after blanks picks up the right count because `blanksAtEnd` resets inside the reading lambda after each record. Erasing the only line turns its blanks back into trailing blanks. A reload from disk rebuilds the counts from scratch before pending changes are applied again.

The test should write half a million blank lines, one record, and another half million. It should check that loading allocates less than a byte per blank, that `Count()` is 2N+1 and then 2N+2 after a save, and that the record is still known. The rewritten file must equal the same blanks as CR LF, with the new record appended after the trailing blanks. Last, it should check that `Entries()` puts the record at index N and a default entry at 2N.